When salvaging a file with quoting turned off, every line is searched for the writer's quote character to decide whether it has to go out as a row. That search runs once per line and costs more than it should on large inputs. The same lines should still be chosen, with less work per line.

Right now, inside the parse loop, `as_row` is computed by running `plain.text.find` for the default quote on every line whenever `options_.quoting` is off. So each line gets its own scan of its text, and the check depends on `plain` rather than on the raw bytes. The trace already gives me `t.start` and `t.end` within `window`. I can search the window forward from a line's start, keep the position I find, and reuse it for the lines that follow. That turns many short per-line searches into one forward pass over the window, and lines between two quotes only need a comparison. I am choosing this over keeping the search on `plain.text`, because those bytes probably differ from the raw line when decoding is in play, and the window is the source the trace describes.

I need a lambda that caches `next_quote` and searches again only when nothing has been sought yet or the cached hit falls before `t.start`. A line holds a quote if the hit is below `t.end`, so a quote sitting at the terminator position does not count. When no quote is left, `npos` stays cached and correctly answers false for every later line. Tests should cover several lines in a row with and without quotes, a quote as the first and last byte of a line, and windows with no quote at all. They should check that the rows emitted match what the per-line search produced.